The gateway gives no way to set how long an abandoned database claim waits before it is queued again, or which host name claims are made under. Both should be settable in the Gateway configuration and listed among the documented host settings.

This file describes the host settings under the Gateway key through a Report. Each entry names the key and says whether it is optional, and CertificateDirectory, TrustedCADirectory, DigestAlgorithm and OwnKey are listed. Nothing covers the database claim lease or the claim host name. The gateway is gaining a step that reads DatabaseLease and DatabaseHostName from the same Gateway key and passes them to zura_vez_configure. Both reads fall back to 0 or an empty string, so a value that is not set probably means the library default. That makes both settings optional.

I'm describing them next to the existing entries so the report stays complete. DatabaseLease is a number, reported with r.number. DatabaseHostName is a string. Each description gives the default from the library: 600 seconds for the lease, and the machine's own name for the host. I should check that zura_vez really uses those defaults. A test should confirm that the report lists both keys as optional with their kinds, and that a gateway with neither key set still starts.